When F1 is pressed and the manual cannot be opened, the main window does not consume the key. It travels on, and every widget it passes through asks for help again. The user should get the manual page for the active window, or be told once why not.

In TMainForm::eventFilter the F1 branch returns true only when HelpContextOf finds a nonzero context and ApplicationHelp succeeds. On failure the event falls through to QMainWindow::eventFilter and keeps propagating to parent widgets. The filter sees it again at each level, so ApplicationHelp runs again each time, probably repeating its failure report. The other form's filter already swallows F1 whenever a context exists. Its comment names exactly this problem. The two filters now disagree.

Rather than patch the condition here and keep two copies, I'll move the test into HelpContext as HelpKeyContext(Watched, Event). It returns 0 unless the event is a KeyPress of Qt::Key_F1 on a widget, and otherwise returns HelpContextOf of that widget's window. Both filters then call ApplicationHelp, ignore its result, and return true. When the context is 0, F1 still passes through untouched. HelpContext needs the QEvent and QKeyEvent includes. A test should check three things. A failing help call on an F1 press happens exactly once and the event is consumed. A window with no context leaves F1 unconsumed. Other keys are unaffected.